The play-option tests and the carrier-guard tests each set up their own open-play world by hand: memset to zero plus a few pitch dimensions. This fixture code is duplicated and drifts between files. Both suites should share one common open-play pitch setup, so a change to the baseline is made once.

In ChoosePlayOptionTest::SetUp the world W is cleared with std::memset and then given PitchLength 100 and PitchWidth 70 before the test-specific fields (halflength, clock, MatchPhase) are set. CarrierGuardsTest does the same, and also sets gamestate to gsRunning, TimeStep to 0.04 and PlayersPerTeam to 15. These are generic "open play" values, not things either test is about. I'll replace the hand-rolled reset in both fixtures with a shared MakeOpenPlayPitch(W) from flow/OpenPlayScene.h. The values dropped from the carrier fixture are presumably covered by that helper, which still needs checking. This file no longer uses memset, so <cstring> goes too.

One risk: ChoosePlayOptionTest never set gamestate, TimeStep or PlayersPerTeam before, so if the helper sets them, this fixture's starting state changes. I need to confirm that the play-option tests still pass and don't silently depend on those fields being zero. Fields that stay test-specific (halflength, clock, MatchPhase) remain set in each fixture after the helper call, so they still override any defaults.